When rows go to MongoDB, the writer turns every cell's text into a number, so TryStrToInt64 and TryStrToFloat run for nearly every value. Both are general readers: they skip blanks and accept "+", hexadecimal, exponents and long runs of leading zeros, and that general work costs time on every cell. Yet database servers almost always send plain forms, such as "12345", "-123.45" or a double written with 17 digits. Those plain texts should convert faster, and every input must keep its present result exactly, with the same value, the same rounding and the same rejections.

Today TryStrToInt64 skips leading blanks, takes a sign, and handles hexadecimal and leading zeros past 19 digits before it accumulates with overflow checks. TryStrToFloat trims blanks, does its own preparation, and ends in std::from_chars over the trimmed digits. Both are correct. But the row path calls them for every cell: learnColumn tries Int64 and then Float on each text, and the cached-value path probably does too. So the general handling runs on texts that never need it. Elsewhere dates are also getting a digit-by-digit reader, and the per-row rounding-mode switch is going away, so the number readers are the next cost on that path.

My plan is to keep each general reader intact as a private helper in an anonymous namespace and put a narrow front door on the public name. The front door recognises only the plain database form and hands anything else to the helper unchanged. This keeps the behaviour for odd inputs identical by construction. Rewriting the general readers to be faster would put every edge case they handle at risk.

For integers, the plain form is an optional minus and digits, with nothing else. Any 18 digits fit in a uint64_t without an overflow check, so I can accumulate them freely. A 19th digit is accepted only when it is the last character and value*10+digit stays within the limit. That limit is INT64_MAX, or INT64_MAX+1 when negative. I compare against limit/10 and limit%10, which are constants, so there is no division at run time. Anything else falls through to the general reader, including an empty text, a lone "-", a non-digit, 20 or more digits, or a 19-digit overflow. That reader then either accepts the text or rejects it as it does now. The result for -9223372036854775808 comes from 0 - value cast back, which matches the old return.

For floats, the plain form is an optional minus, at least one integer digit, and optionally a point followed by at least one digit. So ".5", "5." and anything with an exponent or blanks go to the general reader. Inside that form I use the classic exact path. When the digits as an integer are at most 2^53 and at most 22 digits follow the point, both the mantissa and 10^k are exact doubles, and one division rounds correctly, just as from_chars does. I count significant digits before I add anything up, and I strip leading zeros only when the raw count passes 16, because no 17-digit integer can be at or below 2^53. That keeps the sum bounded well inside 19 digits. Plain numbers that miss the exact path go straight to from_chars on the whole text, since the general reader would hand them over unchanged anyway. The sign is applied afterwards, so "-0" still gives negative zero.

I need to add the iterator include for std::size on the table of powers. The division assumes round-to-nearest, which the surrounding code no longer changes per date. Whether anything else in the process alters the rounding mode is something I still need to check.

Tests should pin equality with the old behaviour at every boundary. For integers that means INT64_MAX and INT64_MIN, one past each, and 18, 19 and 20 digits. It also means 19-digit values with leading zeros, and "", "-", "+1", " 1", hex and "1x". For floats that means 2^53 and 2^53+1 as integers, exactly 22 versus 23 fraction digits, 16 versus 17 significant digits, leading zeros in the integer and in the fraction, "-0", ".5", "5.", "1e5" and blanks. Each should be compared bit for bit against from_chars.